The book form's duplicate checks for accession number and title treat typed text as a pattern: "A*" or "A-10?" is refused because it matches a stored book, and a bracket can make the check fail. When editing a book, another book's accession number is accepted. Typed text should be compared as itself, case aside. An edited book may keep its own accession number but must not take another book's. A new book's key should be assigned reliably.

Today alreadyAccessionNo asks BookStore whether accessionMatches the typed text, and it only refuses when mode() is Adding. The store runs a LIKE query with the typed text as the bound pattern, so wildcard characters reach stored rows. Because of the Adding-only condition, an update can quietly duplicate another book's accession. I will make the accession check apply in any mode other than Idle. When updating, I pass m_bookId so the book's own row is excluded, and I pass 0 otherwise. The store's accessionTaken then picks the equality lookup that excludes that book. Title keeps its Adding-only rule but switches to titleTaken. Saving a new book currently calls ida() and then store.add. Instead, store.addNew returns the key from the numbering series and I set it with setBookId, so the key is not guessed ahead of time.

Tests should cover several things. Star, question mark, hash, brackets, a lone open bracket, percent and underscore should all count as plain characters. Other-case matches should still count as taken. An updated book may keep its own number but not a neighbour's. The form test for the "A*" pattern should go, since that input is no longer refused.